A toast whose message is wider than its bar does not show whole. Today the text starts at the bar's left edge and runs straight past its right end, and a bar placed near the window's right edge, or wider than the window, is partly off screen. Long failure messages, such as a stream that could not be opened or a file path, lose their most useful part. The whole message should be readable, on as many centred lines as it needs, inside a bar that grows to hold them and stays within the window. Short messages should still appear centred on one line.

Right now drawToast measures the whole string once. It centres the text horizontally only when `t.width - m.w > 1`, and otherwise uses an offset of 0, which puts the text at the bar's left edge. It then passes everything to drawTextureWithText at `t.x, t.y`. Nothing limits the text to the bar's width, and nothing keeps the bar itself within the window. So a long message overflows the bar, and a bar at a large `x` is clipped by the screen edge. The text is also always one line, so the bar never gets taller.

My fix is to wrap the text, not to shorten it. I don't want to truncate it with an ellipsis or shrink the font, because the end of an error message or path is often the part that matters. I'll split the work in two. One step works out the geometry: clamped x, clamped width, the wrapped lines, line height, total height and first-line y. The other step draws it. Keeping the geometry separate means a test can check the numbers against a given screen width without reading pixels. The bar's width becomes `min(t.width, max(screen_width, 0))`, and x is clamped into `[0, screen_width - width]`. The height grows by one line height for each line after the first. The first line keeps the vertical centring it has today, using the height of "Ag" as the line height. Since the bar can now be any size, I'll stretch its texture with DrawTexturePro and draw each line centred by itself.

The wrapping has edge cases. It must step through whole UTF-8 characters, skipping continuation bytes, so a multibyte character is never split. When a line is full and the next character is a space, the line ends there and the space is dropped. Otherwise, if the line contains an earlier space past position 0, the word after it moves down whole. A run with no spaces, like a long path, is broken at the character that doesn't fit. A space that would start a later line is skipped. An empty line always takes its first character, so the loop always advances, even when one character is wider than the available width. Empty text still gives one empty line. The available width is the bar width minus a margin on each side, so the text doesn't touch the ends of the bar.

The header needs to declare the layout struct, the wrapping and layout functions, and the margin constant, because tests use them. The test expecting text to run past the bar must be replaced, since it pins down the old behaviour.

The tests should use a short text, a realistic failure message, a path with no spaces, a bar running past the right edge, and a bar wider than the window. For each case, check that the layout lies within the screen and its width is `min(requested, screen)`. Check that every line measures no wider than the available width. Check that the lines joined together equal the original text once spaces are removed. Check that the text block ends inside the bar. Finally, draw on a white background and check that nothing differs outside the bar, and that short text is still centred.